The ZIP driver finds out whether a library offers an entry by catching the error it raises, and IsZipArchive does the same: it builds a whole driver and treats any archiver error as "not a ZIP". That uses exceptions for ordinary probing. It also leaves callers no way to set or clear the owner window only when UNZIP32.DLL actually offers it. Each operation also takes a separate response-file flag from its caller, although the options already say, per operation, whether a file list belongs in a response file. Probing should not raise, owner-window calls should be optional, and the response-file choice should come from the options.

Today bindEntry walks the libraries in order and calls offeredEntry on each. offeredEntry checks that the library is loaded, then calls entry and catches EArchiver to turn a missing entry into null. When no library offers the name, bindEntry raises "… のエントリが見つかりません。". IsZipArchive builds a TZip32, whose constructor runs LoadDLL and raises if none of the three libraries loads. It then calls OpenArchive, and CloseArchive when the handle is not 0, and turns any EArchiver into false. So a plain yes-or-no question costs at least one thrown and caught exception whenever no library loads or a loaded library lacks an entry.

The library class is getting a tryEntry that returns null when the library is unloaded or lacks the name, so the try/catch in offeredEntry can go. I'll split the binder in two. tryBindEntry keeps the cache lookup and the ordered walk but returns null at the end. bindEntry calls it and throws a missingEntry error with the same message. The listing binder splits the same way: tryListingEntry keeps the LMZIP32, ZIP32J, UNZIP32 order, and listingEntry throws. Misses are never cached, so a library loaded later can still supply the entry. The loop that tries to load each library moves into loadAny, and LoadDLL keeps its message but calls it. That lets IsZipArchive use it without building a driver.

IsZipArchive then becomes a direct probe. It returns false when nothing loads or the open entry is missing, and false when the returned handle is 0. Otherwise it closes through the close entry if there is one and answers whether it found one. The archive goes through fullPath before the call, as opensArchive does in the generic driver, which is being reworked the same way.

The owner-window entries exist only in UNZIP32.DLL, so their names become constants shared by SetOwnerWindow, KillOwnerWindow and the new trySetOwnerWindow and tryKillOwnerWindow overrides. The try forms return an empty optional without touching OwnerWindow when the entry is missing; otherwise they defer to the raising forms. The base class gives defaults that just call the raising forms, which keeps other drivers unchanged unless they override.

For response files I drop the bool from Extract, Pack, Remove and Update and read options.ResFileUsage. Extract uses ruOnUnpack, Pack ruOnPack on both the ZIP32J.DLL and the LMZIP32.DLL-only paths, Remove ruOnRemoveItem, and Update ruOnUpdate. runPackCommand keeps an explicit bool, renamed listInResponseFile to say what it governs. Every caller of these four methods, and the other drivers overriding them, need the parameter removed. That still needs a sweep. The self-extractor helpers (findSelfExtractorStub, selfExtractorPath, writeSelfExtractor, and the file-reading helper) move out to their own unit, since the TAR driver uses them too. MakeSFX picks them up from archive/self_extractor.h. The exception, stream and text includes here probably become unneeded.

Tests should pin several things. IsZipArchive answers false, without raising, when no library loads, when the open entry is missing, and when the handle is 0. trySetOwnerWindow and tryKillOwnerWindow return empty and leave OwnerWindow alone when UNZIP32.DLL is missing or lacks the entry, and true otherwise. Each operation puts the file list in a response file exactly when its own flag is in ResFileUsage, and a flag for one operation does not affect another. bindEntry still raises the same message when no library offers an entry.